The web page can only play the built-in show. Users want to open a page address that names a show folder and have the page play that show instead. To do that, the page has to fetch show.js and every file the script names before it starts, and today it has no way to find out which files those are.

Right now ShowSession::LoadScript opens the show folder itself. It reads show.js, capped at kMaxShowScriptBytes. If the read fails, it writes the "holds no show" message, with the hint about --new, and returns false; otherwise it calls ShowScript::Load. The web host also needs that same load step, but it needs to run it before main and in a mode that only discovers files. The page cannot see in advance which text files the program reads with Text(). So I want one function that loads a folder's script, and both the session and the discovery code call it. I am moving the body into LoadShowFolder next to ShowScript, and LoadScript becomes a single call. The error text and the built-in fallback for an empty showDir stay exactly as they are.

Discovery then runs the script with missing show files read as empty text, and it repeats until no new names turn up. A test should check that LoadScript still returns the same error text for a folder that has no show.js, and that a valid folder still loads.